When a profile save is cut short, for example by a crash or power loss between creating the temporary copy and renaming it over the target, the temporary ".profile.XXXXXX" file stays in the folder for good. Over time these files pile up in the profile tree, including nested user folders. I want a way to sweep such leftovers from a whole tree, presumably at startup. It must take only files that really are our temporary copies. Similarly named files and ordinary profiles must be left alone, and a copy that a live save is still writing must not be touched.

Today ReplaceFile builds its temporary name by appending "XXXXXX" to a literal ".profile." prefix in the target's folder and calls mkostemp. If the write, fchmod or fsync fails, it cleans up. If the process dies before the rename, nothing ever removes the file. No code looks for these copies afterwards. So I need a sweep that recognises them by name. I'll pull the prefix into a kTemporaryPrefix constant so ReplaceFile and the matcher can't drift apart. The match is exact: the name starts with the prefix and is exactly six characters longer, since mkostemp fills exactly six. That rejects something like ".profile.kept" while catching ".profile.a1B2c3". I also require a regular file, so a directory of that name is not removed.

The danger is deleting a copy that a concurrent saver is still filling. Save already takes a lock on the folder (LockFolder) for the whole span in which its copy exists. So per folder I open it O_DIRECTORY, take that same lock, and only then iterate and remove. Everything but the range-for increment of the per-folder directory_iterator uses error_code overloads: a failed open, an unreadable directory or a failed remove is skipped quietly rather than thrown, because this is best-effort housekeeping.

The public entry, RemoveLeftoverCopies, sweeps the root and then walks it recursively with recursive_directory_iterator, sweeping each subdirectory. It does not descend into symlinked directories, so it stays inside the tree. Iteration stops on the first error. The header needs the declaration with a short comment. A test should put valid-looking copies at the root and in a nested folder, plus a same-prefix name of the wrong length and an ordinary profile file. It should check that only the first two disappear.